The body mass index is worked out separately in the person dialog and in the chart code, so the two can disagree. The dialog also shows odd values while a zero or below-zero height or weight is typed. I want one shared BMI definition, so both places report the same index and the dialog preview stays sensible for such input.

The dialog's Bmi helper divides weightKg by the square of heightCm/100 with no guards. A zero height therefore yields a non-finite value, and a negative height squares away its sign. The chart has its own ParentBmi, which returns 0 when height is 0 or weight is not above 0. These are two copies of the same formula with different edge handling. I am moving the formula into a shared BodyMassIndex(height, weight) in norms/DerivedMeasures, probably keeping ParentBmi's rule of giving 0 for missing data, and I am deleting ParentBmi and its declaration. The chart's ParentLines and ParentsBox will call the shared function directly.

In the dialog, below-zero entries are refused only when the dialog is confirmed, so the preview still has to show something while they are typed. Passing the raw values to BodyMassIndex would probably just give 0. I pass the magnitudes instead and negate the result when the weight's sign bit is set, so the user sees a negative index for a negative weight. Tests should cover a zero height, a negative weight, a negative height, and agreement between the chart value and the dialog value.